When a specific kernel tier such as AVX2 is requested, the pixel-layout converter for 3- and 4-byte formats can report a kernel even if this CPU cannot run that tier. It should decline instead, so the caller falls back to a tier that works.

Right now ddsLayoutConverterOfTier only checks whether plan.pixelBytes is 3 or 4 before calling kernelOfTier. Whether the machine can actually run the tier is left to whatever kernelOfTier returns. Elsewhere the CPU check is moving out of individual kernel getters. The BPTC AVX2 entry point that called ddsCpuHasAvx2 is going away. The BC6H AVX2 getter now only picks a kernel by BlockFormat and never checks the CPU. So the layout path needs its own guard, and it should match whatever gate the block path uses.

I'll compute a single runs flag that combines the pixel-size test with ddsProcessorRuns(tier). The kernel is set only when both hold, and the function returns false otherwise, so the existing null-kernel fallback still applies. I could put the CPU check inside kernelOfTier instead, but it's cleaner to keep feature detection in one place at the tier level. I still need to confirm that ddsProcessorRuns gives the right answer for the portable tier. A test should show that an unsupported tier yields false with a null kernel, and that other pixel sizes still return false.